When the start-up entry cannot be written, the error often says nothing useful. If the folder cannot be created, the message shows an empty or generic file error. Writing the start-up entry should follow the app's usual atomic-save behaviour, and every failure should report a real reason.

Right now `writeAutostart` builds a QSaveFile, creates the parent folder with `QDir().mkpath`, then opens, writes and commits the file. The error text always comes from `file.errorString()`. When `mkpath` fails, the file was never opened, so the user gets a message with no real cause. This also keeps a separate save path here when the store probably already has its own atomic write routine with its own failure reporting.

I'll keep the `mkpath` step, then hand the content from `autostartEntry(executable)` to the store's atomic file writer, which fills in a reason string on failure. I start `reason` as "Could not create its folder", so short-circuiting on `mkpath` still leaves a meaningful message. I should check that the helper really overwrites `reason` on every failure path, so a write error is never reported as a folder error. The "turn off" branch above is left as it is. A test should cover both cases: a path whose folder cannot be created gives the folder message, and a normal write produces the expected entry contents.